Answers sent back to the page can be tens of megabytes, and wrapping one in its ok/value or ok/error envelope currently builds a second full-size string next to the original. That doubles the memory and copy cost for large replies. The envelope should be produced without that extra copy.

Right now encode_answer takes the ipc::Answer by const reference and builds its result with operator+. It takes the head literal, appends answer.json, then appends the closing brace. That allocates a brand-new string the size of the whole payload and copies every byte of json into it, while the original stays alive. The comment already says json is spliced in and not re-parsed, so the cost is only that second buffer.

I'll take the Answer by value and move json out into the result. Then I reserve room for the head, the payload and one brace, insert the head at the front and append the brace. The insert still shifts the bytes, but within one buffer, and at most one reallocation happens. The declaration needs to change the same way. The caller in reply_to_page needs to pass std::move(answer), which is fine since answer isn't used after that. Tests should pin the exact output for both ok and error answers, including an empty json string.